The VU meters are drawn straight into the editor's panel paint. Each animation tick forces a repaint around both meters, and their tooltips are answered by the deck's hit-testing. The meters should become self-contained parts of the panel: they animate themselves, answer their own help text, and obey the helper-messages switch, while keeping their fixed positions.

Today the editor's timer callback calls repaintAnimatedRegions, and that marks the deck, both meter rectangles (with a 4-pixel meterMargin) and the spring window dirty on every tick. The editor's paint then redraws each needle from audioProcessor.inputLevel and outputLevel. The meter tooltips are special cases in deckTooltipAt, tested against inputMeterBounds and outputMeterBounds, which resized() fills. I want each meter to be its own child component, built with its fixed rectangle, its level source, a label and a help text. The editor then only asks it to advance on each tick. The meter decides what to repaint, so the meter margin and the two repaintAround calls go away. The spring window keeps its own 5-pixel margin. The editor still paints each meter's static layer into the panel, inside its expanded bounds.

Other things have to move with this. setHelperMessagesEnabled has to pass the switch on to both meters. The bounds fields and the test accessors for them go away, and the tests read getMeterBounds instead. Once the meters are children, a tooltip test has to find whatever component sits under the point. That only works on a visible panel, so the tests make the editor visible. The tests should pin two things: the meters sit at (111, 23, 68, 68) and (581, 23, 68, 68), and their tooltips go silent when helper messages are off.